Playout policies 201 and 202 are refused at start-up in every configuration, with the message that their move-value tables are filled by no search of this build. The tree-search player does fill those tables before each leaf playout when it runs the classic scheme. So policies 201 and 202 should be accepted in that setup, and refused elsewhere with a message that says what setup they need. The territory and eye statistics (useEndTerritories, useEyes) read the ownership of the leaf playout. They should be refused when a score evaluator replaces that playout, instead of quietly reading nothing.

At present, `Goban::playoutModeRefusal` gives a fixed refusal for 201 and 202. Both of this file's checks pass a bare mode to it: `playoutModesError` for the per-option playout modes, and the mixRandomMode1/2 loop in `playerConfigurationError`. That refusal is too broad. Whether the move-value tables are filled depends on the player configuration, not on the mode alone. The tables are filled when the run is a GTP run with player InnerMCGoPlayer (the default), useNewTrainOneGame 0, zoneMode 0, useRLEvaluator 0 and fillRangeFirstMode 0.

I will put that condition into a small predicate in this file, built from the option readers it already uses. I will pass the result into `playoutModeRefusal` and `isPlayoutModeUsable` as a new bool. I considered having Goban read the options itself, but the argv parsing lives here, so Goban only needs the verdict. The refusal text in Goban also has to change. It should name the conditions, so a user who is refused 201 knows what to set. Both call sites in this file must pass the flag, or the mix modes and the plain modes would disagree.

The second gap sits in `globalTripleError`. The useEndTerritories and useEyes back-ups read what the leaf playout's final scoring writes. When zoneMode or useRLEvaluator is set, an evaluator replaces that playout, so the statistics would be read from nothing. I will refuse each pairing and name both the statistic and the evaluator. The check goes after the move-selector check. The updator's own checks refuse the same statistics with the fast board under scheme 0, so the two files agree on the rule.

Tests should pin down four cases. First, 201 and 202 are accepted under GTP with the default player and no evaluator. Second, they are refused with the new message when useNewTrainOneGame, zoneMode, useRLEvaluator or fillRangeFirstMode is non-zero, or when the run is not GTP. Third, the mixRandomMode options follow the same rule. Fourth, useEyes or useEndTerritories together with zoneMode or useRLEvaluator gives the new refusal. Other modes, such as 20154458, should still get their existing refusals, unchanged.